The code that turns string code units (1, 2 or 4 bytes wide) into UTF-8 is written by hand in several places: the console's redirected output, the lexer's series scanner, and the lexer unit tests' helper that reads text out of a series. The tests also carry their own copies of "push a string on the stack" and "run this, catch the error, restore the stack". Each copy can drift from the others. The work is to have one shared way to read and encode code units, use it everywhere, and make the lexer tests rely on the common test fixture. The tests should check the same things as before.

In the lexer test fixture, `utf8_of_units` walks a series buffer from its head. For each code unit it copies `unit` bytes into a zeroed `uint32_t` with `memcpy`, then builds the UTF-8 bytes with its own four-branch encoder. The console's `write_redirected_text` has its own `read_unit` and `encode_utf8`, and the lexer's `encode_units` has a second switch on unit size and a third encoder. The same arithmetic sits in three places. The test copy matters most, because the test encodes with the same logic as the code it checks, so a shared bug would go unnoticed.

I'm moving the work into shared unicode helpers: `unicode::load_unit(ptr, unit)` reads one unit and `unicode::encode_utf8(c, bytes)` writes the bytes and returns a count as `int`. In the test, `utf8_of_units` keeps a four-byte scratch array and appends `n` bytes per unit. It still reads straight from the buffer and allocates nothing inside the runtime, which I'll state in a comment above it. The console code keeps its own `c > 0x10FFFF` check and raise, and its comment about surrogates moves to the call site. The lexer's `encode_units` becomes a single loop. Its old version raised `script_invalid_char` for values above 0x10FFFF, so I need to confirm whether the shared encoder does the same. If it does not, the lexer would quietly emit bad bytes there.

Two other test helpers repeat what the runtime fixture should own. `text_value` builds a string with `string::make` and `string::append_bytes` on the stack; I'll forward it to the fixture's `push_text`. `syntax_error` saves `stack::top`, `stack::arguments` and the frame depth, runs the callable in a `try`, and restores all three in the `catch` before formatting. I'll route it through the fixture's `caught`, which returns `std::optional<KivError>`. I still need to check that `caught` restores exactly those three things, including `frames_top` relative to `frames_bottom`. If it misses any of them, later tests in the same fixture would start from a dirty stack.

The formatting itself doesn't change. The same four `Err` cases produce the same messages, any other id gives "other error " plus its name, and the empty string still means nothing was raised. Once the error comes back as an optional, the "nothing raised" case is an early return rather than a fall-through after the `try`. One thing to keep an eye on: the error's `args` refer to series that were on the stack before the reset. That was already true in the old code, since it restored first and read second, so this is no new risk, but it should stay that way.

Some changes elsewhere go together with this. The lexer's local `is_string_type` list gives way to `type_class::any_string`, and its members need checking against the old list of string, file, url, tag, email and ref. Otherwise `string_input` and the buffer sizing in `scan_series` could change. The date loader moving its calendar arithmetic onto date! is part of the same tidy-up. In the test file I need the unicode header, and I should confirm that `<optional>` and `std::forward` are reachable through the existing includes.

The existing lexer tests should all pass unchanged, since they compare formed messages and UTF-8 text. A direct test of the shared encoder would be worth adding: the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a lone surrogate read from a 2-byte unit, and each of the three unit widths through `load_unit`. Add one more that pins what happens above 0x10FFFF, on both the console path and the lexer path.